When an exercise answer is right, the answer box locks until "avanti" is pressed. Once locked, the typed answer is drawn in the style's faded disabled colour and becomes hard to read. The locked answer should stay as legible as when it was typed. Only the box's grey should show that it is locked.

Today CasellaRisposta only sets up its filter and submit handling. When the exercise disables the box after a correct answer, Qt draws the text with the palette's Disabled Text role, which most styles fade on purpose. On the Disabled Base fill, the answer the learner just wrote loses contrast. I want to keep the disabled state, because that is what stops further edits and signals the lock. So I won't make the box read-only or restyle it with a stylesheet. Instead I adjust the palette once in the constructor: Disabled Text becomes the Active Text colour when that colour reaches a contrast of 7.0 against the Disabled Base. Otherwise it falls back to InchiostroSu of that fill. Both helpers come from ui/scala.h, so the include is needed.

This works from the palette at construction. If the palette or theme changes later, the override probably goes stale, and that is worth a look. The test should check how the box is actually drawn, not what the palette holds. In TestScrivi::passoPasso, after the box is locked, I grab it and measure the contrast between its dominant fill pixel and the pixel that stands out most from it. That contrast must be at least 4.5.